In the "Links to This Node" dialog, the caption misrenders some node labels. Text that looks like HTML is drawn as formatting, and an '&' turns into a mnemonic underline or vanishes. The caption should show the node's label exactly as the author wrote it.

Today the caption QLabel is built straight from "Leading to " or "Nothing leads to " plus nodeLabel. It uses the default text format, so Qt guesses rich text whenever the label looks like markup, and tags such as <b> get rendered. Separately, the caption's own "&Leading to" mnemonic means every '&' in the text is read as a shortcut marker. A label like "Tom & Jerry" therefore loses its ampersand. Other views are getting the same plain-text treatment for their labels and tooltips, so this caption should match.

I'll force Qt::PlainText on the label and double each '&' in a copy of nodeLabel. The intended "&Leading" mnemonic stays, and the node's own ampersands display literally. Escaping HTML instead would only handle markup, not mnemonics, so it isn't enough by itself. The empty-links branch has no mnemonic, but it still gets the doubled form. A literal '&' appears there only if the caption processes mnemonics, which I believe depends on it having a buddy. I need to check whether the buddy is set on the list unconditionally. Tests should cover a label containing '&' and a label containing "<b>", and check what is displayed, that the mnemonic still focuses the list, and both the empty and non-empty cases.